Several test suites that read printed PDFs back through the poppler tools each carry their own copy of the code that runs a tool and checks that the tools are installed. The copies have drifted: different timeouts, and some ignore crash status or stay silent on failure. The tests should share one consistent way of doing this.

Today this test file has its own poppler() helper. It starts a QProcess, waits up to 30000 ms, and returns empty text if the wait fails or the exit code is non-zero. It does not look at exitStatus. initTestCase checks pdfinfo and pdftotext with QStandardPaths::findExecutable. The guide test has a near copy with a 60000 ms timeout that does check NormalExit. The ticket test has another copy. The shared report header's version also logs stderr through qWarning. I want to move all of this into one PdfTools helper with text() and available(), and have each test call it. That way a crashed tool counts as a failure everywhere, not only in some suites.

I keep the local name poppler() as a one-line forwarder, so the call sites stay as they are. The QVERIFY2 message stays the same. PdfTools::available() must cover every tool that any caller needs, including pdfimages for the guide test. The longest existing timeout probably has to be kept so the guide PDF does not time out. The tests should then pass just as they do now.